CMYK pictures that carry an embedded colour profile are turned into RGB without using that profile, and users are always warned that the colours may differ from the original. For print-oriented JPEGs and similar files this gives visibly wrong colours even though the file says exactly how its inks should look. CMYK images should be converted to sRGB through their own embedded profile. The user should be told of a colour difference only when that profile cannot be used and the plain formula conversion is the fallback. Inverted (Adobe-style) CMYK data must be handled too.

Today the plan builder opens the embedded profile, and when cmsGetColorSpace reports cmsSigCmykData it always attaches a Note. The note says the picture is converted to RGB without its profile and may look different, and the plan is returned at that point. RGB profiles already go through a cached TColourConverter keyed by a hash, but CMYK never does. The decoder therefore falls back to a plain formula no matter what the profile contains, and every CMYK file with a good profile still gets a misleading warning.

My plan is to give the decoder a CMYK-to-sRGB converter it can call line by line. I'll reuse the same cache class and mutex instead of building a separate cache. A new public CmykFor method keys a second hash on the SHA-1 of the profile bytes plus one byte for the inverted flag. That flag matters because inverted CMYK needs TYPE_CMYK_8_REV rather than TYPE_CMYK_8, so one profile can map to two different transforms. I'll also cache a null result, so an unusable profile isn't reopened for every image. makeCmyk opens the profile and rejects anything that isn't CMYK. It then builds a relative-colorimetric transform to the same kRgb32Type the RGB path uses, with black point compensation and cmsFLAGS_NOCACHE, because the transform is shared across threads. It bumps g_made the same way the existing converter path probably does. A free function CmykConverterFor returns null for an empty profile, so callers without a profile skip the cache entirely.

I'll keep the note, but only when makeCmyk(bytes, false) fails. That trial build happens during plan creation and is not cached there. That seems acceptable since plans are cached, but it does mean one extra transform build per new profile. ConvertLine has to prefill each output pixel with 0xff000000 first, because lcms doesn't write the fourth byte of the RGB32 layout, and without the prefill the alpha would be garbage. The destructor deletes the transform like the RGB one does.

Outside this file, the header needs the TCmykConverter declaration, with a private transform_ and friendship for the cache. The CMYK decoding path also needs to call CmykConverterFor with the embedded profile and the Adobe inversion flag, and use the formula only when it gets null back. I still need to check where the decoder detects inversion.

For tests, I want a CMYK image with a valid CMYK profile to produce no note and an opaque, profile-correct pixel. A corrupt or RGB-tagged profile on CMYK data should keep the note and the formula. Requesting the same profile twice should build once, which I can check through g_made, and inverted and non-inverted requests should build two separate converters. An empty profile should return null.